On the key-binding page of the menu, capturing a new key does not work reliably. The game's keyboard is released while the menu is open, so the key states stay frozen as they were when the menu opened. The key that opened the menu still reads as held, so a capture can take that key instead of the one the player presses. Keys pressed in the menu are probably not seen at all. A capture should start clean and see only what the player presses while it is waiting. Once the capture ends, however it ends, the menu should go back to its normal input state.

Today capture is just the flag m_bCapturing. UpdateMouse sets it from KeyCellAt when a key cell is clicked on PAGE_KEYS. Several places clear it: UpdateKeyCapture once a binding is stored, OnActivate on the keys page, Open, and the end of Close. None of these touch the keyboard. While the menu is open the game keyboard is released, so g_CommandMgr.m_KeyStates keeps whatever it held at the moment of opening. That includes the key that opened the menu, still marked down. A capture reading those states therefore sees a stale press, and probably never sees fresh ones.

I want the capture to have a keyboard of its own. I will put starting and stopping behind one method, SetCapture. When capture turns on, it zeroes the keyboard part of m_KeyStates, the first KEY_MOUSE_BUTTON0 entries, and calls g_CommandMgr.CreateKeyboard(g_Engine.m_hWnd). When it turns off, it calls ReleaseKeyboard. It only acts on a real transition. A second click on another cell while already capturing then neither clears the states again nor creates a second keyboard, and turning off when not capturing releases nothing. The clear stops short of the mouse entries because a mouse button can itself be taken as the binding, and those states are kept up some other way. The menu otherwise stays as it is, with the game keyboard released. Reacquiring the keyboard for the whole menu would undo that. Clearing the states without reacquiring would leave the capture unable to see any new key.

The part that needs care is that every way out of a capture must go through SetCapture, or the keyboard stays held after the capture is gone. Each direct write to m_bCapturing becomes a call to it: in UpdateMouse, UpdateKeyCapture, OnActivate and Open. Close currently clears the flag near the end. I will end capture at the start instead, before textures are released and the menu state is torn down, and drop the late assignment. BuildPage gets a call as well, so moving to another page ends any capture in progress. Close returns early when the menu is not open, and that path needs no release because no capture can be running. The header needs the new declaration.

A test should open the menu with a key held, start a capture, and check that this key is not bound unless it is pressed again during the capture. It should also check that the keyboard is released after a binding is stored, after activating an entry on the keys page, after a page change, and after closing the menu mid-capture. Clicking a second cell during a capture should create only one keyboard.